Opening a collection with a large data file is slow and memory-hungry. The load reads and fully decodes every record one at a time, JSON-parses every payload even though nearly all are empty, and builds a complete list of live records before any reach the index. Startup should read the file much faster and hand each live record to its consumer as it is read, without holding the whole file's records at once. The outcome must not change: the same records, the same valid length, and the same tail classification and error texts, including for torn or damaged files.

Today scan_records opens a BufferedReader over the whole file and calls read_record for each record from offset 0. It adds valid_length for each record that reads, pushes each non-deleted DataRecord into a vector, and stops at the first failure. scan() and iter_active() both return that vector. The collection's load_data_file takes the full vector and only then feeds the index, so every record sits in memory as a DataRecord before the index holds a copy too.

The cost comes from three things: a decode that goes through a general reader call by call, a payload_from_json call on every payload, and the staging vector. I want to parse records in place inside large chunks from a ChunkReader. I read the dim at byte 9 and the payload length after the vector, and I compare the payload bytes against the exact empty text {"data":{}} before falling back to a real parse. I also want to stream. scan_each takes a RecordVisitor and gives each live record as a RecordVisit, which holds the id, a span over a reused vector, a payload reference and the offset, all valid only during the call. scan() and iter_active() become thin wrappers that collect through a visitor, so their results stay as they are.

The main risk is drift from the old error behaviour. Recovery relies on the tail classification and on error texts that match read_at. I do not want a second copy of the error logic. Instead, the chunk parser returns nothing whenever the case is not clean: the record runs past the remaining bytes, ensure hits end of file, or the payload fails to parse. For those cases I build a BufferedReader at the current offset, let read_record decide, and seek the chunk reader past whatever it accepted. That path probably also covers a record larger than the chunk, such as a payload over kChunkSize, if ensure cannot supply it. The one failure the fast path reports on its own is a real read error. Those errors carry the prefixes "read deleted failed: ", "read vector failed: " and "read payload failed: ", chosen per stage the way read_record names them. I should still check those against the codec.

Some edge cases need care. A record counts as deleted only when byte 0 equals kDeletedMarker, so any other marker value is live, the same as before. I copy vectors out with memcpy into an aligned std::vector<float> rather than pointing into the chunk, because the chunk bytes may be misaligned. Deleted records skip that copy. I parse the payload before deciding anything else, so a bad payload in a deleted record still falls back and fails the way it did before. A payload that is semantically empty but not byte-exact takes the full parse. Each visited record's offset is the valid_length at its start.

Other code has to change with this. The header needs RecordVisit, RecordVisitor and the scan_each declaration. Collection::load_records should call scan_each under the data-file lock and insert into the index as records arrive. It can reserve table room up front, capped by what the file could physically contain.

The test should read the same files two ways, with read_at record by record and with scan(), and require the same records, valid length and stop error. The files should cover deleted records, other marker values, mixed dimensions, NaN and -0.0, duplicate ids, a payload bigger than a chunk, a payload that is valid JSON but has the wrong shape, a payload that is not JSON, and the mixed file cut at every byte of its last two records.